Several test files each carry their own identical copy of a small helper that runs a shell command and returns its standard output. The tests use it to check PDFs with pdftotext, pdfinfo and pdffonts, and workbooks with unzip. Any fix or change to how command output is captured has to be made in every copy. The tests should share one helper and behave as they do now.

Today the printing test, the spreadsheet export test and the report output test each define a file-local `run(command)`. It opens the command with popen, reads it in 4096-byte chunks with fread into a string, closes it with pclose, and returns whatever it collected, or an empty string if popen fails. The copies differ only in the name of the pipe variable and in whether they call `::popen`, `std::fread` and `::pclose` or plain `popen`, `fread` and `pclose`. I want one shared helper, `testsupport::commandOutput`, declared in a test-support header that each test includes, next to the existing `private_env.h`. I am not promoting one test's `run` into something the others include, because that would tie unrelated tests to each other.

Each call site keeps the same command string: the quoted path, and the `-` that sends pdftotext output to stdout. The assertions stay as they are, such as the "Pages:           2" match. The shared helper should keep the current behaviour: empty output when the pipe cannot be opened, and no check of the exit status. Otherwise the existing expectations could start failing for reasons unrelated to the output. The helper needs a source file and a build entry so all three test targets link it, which still needs a look. Some includes, such as `<cstdio>`, are probably no longer needed in the test files. The existing tests already exercise the helper, so no new test is required.